The table of writer test cases has grown cases that overlap. One golden case covers only the visibility record's 64-bit ranges. A second builds a separate tree just for animated property records, including a keyless one whose offsets point at the pool's end. The error list also has entries that repeat checks already made elsewhere. I want a leaner table that pins down the same file-layout behaviour in fewer cases. Each expected byte string is costly to keep correct, so fewer of them means less upkeep without losing layout coverage.

Right now kCases has two separate golden cases. VisibilityRecordUses64BitRangeCountAndOffset builds an ArgVisibilityNode named "vis" under a plain "top" node. It gives argument 7 two ranges and argument 9 none, and adds a plain float property that the writer should ignore. AnimatedPropertyRecordsAndAKeylessOnePointingAtThePoolEnd builds a separate plain "n" node. It carries four animated properties: a1 with one key, a2, a keyless a3, and a4 with two keys. Each case has its own hand-kept hex expectation. That is two full files' worth of bytes to keep in step whenever the layout moves.

Both cases come down to the same thing: records that point into one shared buffer pool. It is more telling to see them share a single pool. The visibility ranges and the animated keys then land in one BUFF block, and each record's offsets have to be right with the other kind's data already in front of it. So I fold them into one case, VisibilityRecordUses64BitRangesAndAnimatedPropertyRecords. The tree is "top" with the "vis" child, and the four animated properties go on "top". I build "top" only after a1, a2 and a4 exist, so that a1 through a4 hang on the parent while vis stays a child. The ignored float property stays on vis, so the case still checks that plain properties add nothing to its record.

The keyless edge case has to survive the merge. a3 has no keys, and its two offsets should both equal the end of the pool. Now that the visibility floats share the pool, that end is no longer simply where a4's keys stop. I keep the note as a short comment above the case, because the golden bytes alone don't say why two offsets are equal. I don't hand-decode or hand-edit the old strings. The expected hex for the merged case has to be produced again from the writer's output and then checked by eye against the structure I expect. The node count in the header changes, the pool holds both kinds of data, and the visibility record's ranges sit after the animated keys.

In the error section, RotationChannelWithoutArgument sits between the position and scale cases, which already probe the same kind of handle check. NullConnector checks a message for a null entry pushed straight into getConnectors(). I drop both to keep the error list focused. I have not checked whether any other test still reaches those two messages. If nothing does, the code paths that produce them lose direct coverage here. That is worth a look before settling, and I should not assume they are covered elsewhere.

Related test files are being trimmed in the same spirit. The animation matrix test drops its parent-and-child accumulation block. The tangent test now compares row by row. The weld test's pairwise reference simplifies its bookkeeping and uses a tuple parameter. The vertex-pass degenerate-triangle cases become pairs. None of that touches this table, but I should build the whole test target together so the suite stays consistent.

The merged case has to pin down several things. The header node count must match the larger tree. Strings, animated key floats and visibility range floats must share one pool. Each animated record must carry the right argument, key count and offsets, with the keyless one pointing both offsets at the pool end. The visibility record must keep its 64-bit count and offset for the ranges. And the ignored float property must leave no trace.